The trailing comments on the size-limit constants are misaligned: the two 64 KiB limits put their comments in a different column from the 16 MiB signed-record limit below them. Bring this file into line with the project's formatter, as part of a formatting pass across the tree, so the formatter no longer reports it.

In this header, configMaximumBytes and keyFileMaximumBytes end their lines with "// 64 KiB", but those comments start in a different column from the one on signedRecordMaximumBytes, which has a longer name and value. All three are consecutive declarations, so the formatter aligns their trailing comments as one group. The two shorter lines are out of that alignment, which is why the formatter flags the file. The other files in this pass have the same kind of drift: misaligned trailing comments, wrapped signatures and wrapped expressions.

The fix is whitespace only. I pad the two 64 KiB lines so their comments line up with the 16 MiB one. Names, values, comment text and the explanatory comment above stay exactly as they are. I follow the formatter's output rather than picking my own alignment, so the next run produces no further change. There is no behaviour to test. A clean build and a formatter check that reports nothing for this file are enough.